The grader's benchmarks measure only time. Nothing records how much memory loading a real photo takes, so a regression in peak memory goes unnoticed. Nothing compares it with what OpenCV's plain read of the same file costs either. The hostile-photo refusal benchmarks only cover files that lie in their header or have odd shapes. They miss files whose cost sits past the header: a small PNG followed by a huge run of compressed zeros, and a full-size progressive JPEG with far more scans than a camera writes. I want both of these measured, beside OpenCV's read.

Today the benchmark file times the grader on one photo pair and times the mesh ordering. It also times the refusal of hostile photos. A HostilePhoto is a format, a width, a height, a `claimed` bool and a `reference` bool. If `claimed` is true, hostileFile encodes an 8×12 image and rewrites its header to claim the size. If it is false, it encodes real pixels of that size. Nothing in the file looks at memory. With the loader reworked to release the photo's images once loading ends, and the screen image now kept in half floats, peak memory is the thing worth watching. Time alone would not show it.

For memory I am adding BM_GraderPhotoMemory. It builds a fresh TileGrader for each call and sets the lens file. Starting fresh matters: buffers kept by a grader from an earlier photo would hide the allocation we want to see. The reference is cv::imread of the same file with IMREAD_COLOR, and DoNotOptimize keeps the read from being dropped. I run each once to warm up, then time them with timePairs as the other pair benchmarks do. Then I take peakGrowthBytes of each as counters in megabytes. I also report peak_over_pixels, our peak divided by width × height × 3 of PhotoSize. That gives a figure that does not depend on the photo's size, which is easier to follow over time than raw megabytes. The grader logs through qDebug and qWarning. I silence it with a no-op message handler for the duration and restore the old handler afterwards. If loadOriginal fails on any call, the benchmark skips with an error rather than reporting a cheap failure.

For the hostile files, one bool can no longer say how to build the file, so `claimed` becomes an enum Kind. Claimed and Pixels keep the two old meanings. TrailingZeros is a PNG of the given size followed by a gigabyte of compressed zeros, built with TestPhotos::pngWithTrailingData. ManyScans is a progressive JPEG in 190 scans, built with TestPhotos::progressiveJpeg. I build the solid-colour pixels Mat once, before the branch, so the Pixels, TrailingZeros and ManyScans branches share it. The Claimed branch still encodes its own tiny image.

I considered adding a second bool instead, but that allows combinations that mean nothing. An enum keeps each file's recipe to exactly one case. Every existing BENCHMARK_CAPTURE has to switch from true/false to the matching Kind. I keep their sizes and reference flags as they are: the 60000² ones still run ours alone, because OpenCV's read throws there.

Sizes for the new cases: the zeros PNG is 600×400, small enough that only the trailing data is costly. The JPEG is 6000×4000, about 24 megapixels, a real camera size, so its cost comes from the scan count rather than the area. Both run with the OpenCV reference, because OpenCV's read inflating the whole trailing stream is exactly the contrast worth showing. I place them before PngNarrowStrip, with a short comment on what hides past the header. The comment at the top of the struct has to grow to name both new kinds of file. The file's opening comment gains a line about the memory benchmark.

The helpers pngWithTrailingData and progressiveJpeg presumably live in TestPhotos beside claimSize. I still need to confirm their signatures, and that they return the bytes directly, since writeBytes takes the vector and its size. Whether the grader actually refuses these two files depends on the loader's checks. The benchmark reports whatever happens. A test elsewhere should pin down that the refusal takes place and that memory stays bounded.